Each preview picture makes the conversion thread stop and wait until the main thread has drawn it, and freeing the previewer waits for the main thread too. A busy or blocked main thread therefore slows or stalls encoding, and waiting both ways between the threads is fragile. The preview window also holds a direct reference to its previewer, which can go away before the window does. The conversion should never wait for the preview. A busy main thread should just show the newest picture. Closing the window must still stop previews, and the window must still be made and freed on the main thread.

Right now TPreviewer keeps a raw bitmap_ pointer and its window_. Preview stores the pointer and runs ShowStep on the main thread while the caller waits, which is why borrowing the bitmap is fine today. The destructor also frees the window on the main thread. The factory hands the window a TPreviewer&, and the window calls UserClosed on it when the user closes it. Because of this blocking, the main thread has to serve these calls while it waits for workers. The task list even keeps a recursive mutex because a preview handler served during stop-all may look a task up. The main-thread call layer is becoming a one-way inbox that never blocks a poster, so the previewer has to stop relying on waiting.

I plan to move everything the main thread touches into a shared state, TShared, held by a shared_ptr. That state holds the closed flag, the window, and the pending picture. Preview copies the bitmap into it. If an older picture is still waiting to be shown, the new one replaces it, and the call returns at once. Posted calls hold the shared state, so the destructor only posts the window's release and returns. The window is then freed later, on the main thread. The factory gets a plain std::function<void()> close notice instead of the owner. That way the window never reaches a previewer that is gone, and the Qt form and the test recorder both switch to it. UserClosed sets and Closed reads the shared flag, so they move out of line and the atomic include goes. The constructor stops being defaulted because it has to create the shared state. FrameNumber and PTS stay on the previewer and report the last picture handed over.

The test should pin these points. Three Preview calls from a worker return true before the main thread runs, and nothing is shown yet. One drain shows one picture, captioned 00:00:03.000 at width 64, on the main thread, with one window made. Calling the stored close notice makes Closed true, and later Previews return false and show nothing. Windows freed by previewers destroyed on another thread only count once the inbox is drained, and they are freed on the main thread.